The dialog that modifies a bonus range shows its numbers differently from the range list it opens from. In a Russian locale the list writes borders in digit groups and the percent with a decimal comma. The dialog, though, fills its fields with bare digits ("1000") and a point ("2.50"), and a new range starts at "0.00". The dialog should write the left and right borders in the locale's digit groups and the percent at two places with the locale's decimal separator. Pressing OK must read those values back unchanged, so the user sees one format everywhere.

Today SetValues fills numedLeft and numedRight with QString::number, and numedPercents with QString::number at 'f' and 2 places. The constructor hard-codes "0" for every NumberEdit and "0.00" for the percent. These forms ignore the locale entirely, while the list formats through the data layer. I want the dialog to go through the same formatting, so I'll use data::LocaleNumber from ComUnits/data/FieldValue.h. The string overload takes the borders via std::to_string, which keeps the full int64 range. The double overload takes a decimals count, which gets a named kPercentDecimals of 2. Calling QLocale::toString directly in this file is the other option, but it would probably drift from what the list shows.

Grouping makes the text longer. A ten-digit border like 2147483647 becomes 2 147 483 647, which needs three separators plus room for a sign. So kMaxChars goes from 10 to 14, since ten digits, three separators and a sign come to 14. The validator already accepts blanks and U+00A0 as group marks, and either a comma or a point as the decimal. accept() presumably strips these when it parses, but that still needs a check so grouped text round-trips. I'll also make sure LocaleNumber("0") gives plain "0" and that the zero percent becomes "0,00" under Russian.

The test should set the default QLocale to Russian and store a range of 1000 to 2147483647 at 2.5. Opening Edit should show "1 000" and "2 147 483 647" with non-breaking spaces, and "2,50" for the percent. Pressing OK should leave the stored row as 1000-2147483647/2.5. Opening Add should show "0" and "0,00". The test must restore the previous locale afterwards.